The details panel re-reads the selected version's file from disk on every frame to show its first 20 lines. The amount of work each frame depends on the file: a long first line or a large file means opening it, reading many kilobytes and decoding whole lines, only to show 70 characters of each. I want the preview kept between frames and read again only when the file changes. No single frame should read more than a small fixed amount, and a longer read should carry on over the following frames. The preview should show exactly what it shows today.

Right now `read_preview_lines` in the version-folders source opens the file with O_NONBLOCK on every call and reads it in 64 KiB chunks, up to `PREVIEW_READ_LIMIT`. A `LineSplitter` cuts lines on raw CR and LF bytes, and each finished line goes through `decode_utf8`, which replaces ill-formed sequences with U+FFFD. The panel calls this every frame with `PREVIEW_LINES`. Only afterwards does it cut each line with `first_code_points` to `PREVIEW_MAX_CHARS`. So every frame pays for an open and a read, plus a decode of lines that may be far longer than what is drawn. A single huge first line costs the whole read budget on every frame.

The fix I want has two halves. First, the preview should be state that lives across frames: a reader object on the app, built from `PREVIEW_LINES`, `PREVIEW_MAX_CHARS` and a per-frame byte budget. The panel calls `update(path)` and then borrows `lines()`. The reader checks the file each frame and starts over only when the path or the file itself has changed. Second, when it does read, it spends at most `PREVIEW_BYTES_PER_FRAME` (256 KiB) per frame and resumes on the next one. That keeps a frame's cost fixed whatever the file looks like. Trimming lines to the shown character count can also happen inside the reader, so the panel draws the lines as they are and `first_code_points` goes away from the utf8 helpers.

I could have kept `read_preview_lines` and just cached its result in the panel keyed on the path. That would not notice edits to the file, though, and the first read could still take up to `PREVIEW_READ_LIMIT` in a single frame. Keeping it beside the scan code also mixes two concerns. So the decoder, the splitter, `FdCloser`, `read_some` and the reading function itself all leave this file, which goes back to being only about folder names and the scan. I'll trim the header comment to match. Any includes that were there only for the preview, such as the fd and memchr ones, probably need a look. I also need to check where `VERSION_RE()` ends up, since its definition leaves this file. It might already live elsewhere or no longer be needed, so I should search its callers before building. The shared geometry header gains the three preview constants and `<cstddef>`, and the panel drops its local copies.

The edge cases that must survive the move are these. A CR at the end of one chunk with its LF at the start of the next must still count as one line end. This matters even more now, because chunk boundaries also fall on frame boundaries. UTF-8 must still be decoded per line on raw bytes, with maximal-subpart replacement. A FIFO with no writer must not stall, and a directory or a failed open must still yield the unreadable marker. If the file changes partway through a read spread over several frames, the reader has to restart rather than splice old and new bytes together. Cutting a line at 70 code points must not split a sequence, and counting should stop early so that a huge line stays cheap.

Tests should pin down the following. The same lines come out as before for LF, CR and CRLF endings, including CRLF split across a chunk or budget boundary. Invalid bytes become U+FFFD. Lines are cut at exactly `PREVIEW_MAX_CHARS` code points. A file larger than one frame's budget completes over several `update` calls, with no call reading more than the budget. An unchanged file is not re-read on later frames. Rewriting the file, or switching to another path, produces the new content.